The director's guide can't be reached from the main menu today, so a new director has no obvious way to find the documentation. I want a visible way to open the guide from the main menu. Help invoked while the main menu is showing should land on the guide's section about the first start and where data lives.

frmMainMenu builds a vertical column of command buttons: Masterpoints, Administration and the others, then Exit. None of them opens the guide. The shell is gaining a Help menu with two actions. "Help on this screen" asks the current screen for its guideSection(), and "Director's Guide" opens the guide at its start. The main menu has no section set, so help on it would fall back to the start of the guide. I'll call setGuideSection("the-first-start-and-where-data-lives") in the constructor, the same way frmEventMenu sets "the-event-menu".

For the button, I'm adding a plain QPushButton named "guideButton" rather than going through addCommand. addCommand takes a screen name, probably to open a screen, and the guide is not a screen. The button goes just above Exit and uses the same 36 minimum height. It calls openGuide(shell(), {}), so it opens the guide at the start rather than at the screen's section. That includes frmGuide.h. A test should find guideButton, click it, and check that the guide opens. It should also check that guideSection() returns the anchor.